The main-window test that waits for the demo bank's tidying dialog to close compares iterators from two separate `QApplication::topLevelWidgets()` calls. That is undefined behaviour and can crash or misreport. The wait should reliably hold until no visible `RemoveExtraDataDialog` remains.

Right now the `QTRY_VERIFY` condition runs `std::none_of` from `topLevelWidgets().cbegin()` to `topLevelWidgets().cend()`. Each call returns a fresh `QWidgetList` by value, so the two iterators belong to different temporary lists. Walking from one to the other is undefined. It may appear to work, run off the end, or crash, and that would make this activation step fail at random. The test itself is fine: after `receiveButtonSlot(1)` it waits until no visible top-level inherits `RemoveExtraDataDialog`, then reactivates `w`.

I'll put the check in a small lambda that copies the list into a local once and runs `std::any_of` over that single list. `QTRY_VERIFY` re-evaluates its expression on every poll, so calling the lambda inside it still takes a fresh snapshot each time. A single local list hoisted outside the macro would freeze the widget set, so I avoid that. The negated `any_of` means the same thing as `none_of`. The activation calls that follow stay as they are.

The download check elsewhere moves to `QTRY_COMPARE` for a timing reason of its own: its request reaches the server on its own time. I should probably search for other places that pair two `topLevelWidgets()` calls the same way.